Text extraction spends too much time and memory on repeated work. Every shown character is encoded into the target code page again, even though a page shows the same few characters over and over. Forms drawn many times, and font programs read only for their encoding, have their decoded bytes held for as long as the stream lives. Extraction should be faster and lighter on memory, with unchanged output.

Today ShowString builds a fresh std::string for every code and calls ConvertToText for each character the font maps it to. RunForm calls form.GetData(), which decodes once but keeps the bytes in the stream for its lifetime. SimpleFont's built-in encoding lookup goes through AsReadableStream as well, which keeps a whole font program just to pull names out of it. I plan a small direct-mapped cache in PageTextExtractor: a 256-entry array indexed by c modulo its size, checked by the stored character. It costs nothing to clear and is bounded, unlike a map. The common case of one character per code can then hand back a view into the cached string with no allocation. U+0000 must still produce empty text, and several characters still join into one string. Because the cache is tied to codePage, it must not outlive a change of code page; I still need to confirm that.

For forms I keep per-page decoded content, keyed by stream pointer, and use a ReadData that moves bytes into the stream only while the document's allowance for kept stream bytes lasts. A form drawn many times on one page is then decoded once, and the bytes are released with the page when over budget. An unreadable form must stay absent. Tests should show identical extracted text for multi-character codes, NUL mappings and characters that collide in the cache, and a form repeated on a page whose output is unchanged.